Adding files to the conversion queue freezes the window. Every file is read to learn its length and streams before its row appears, one after another, so dropping or choosing a few hundred files leaves the application unresponsive until all are done. Files should appear in the list straight away, in the order given, and be read in the background, with the window still responding. Until a row has been read it should say so, and its duration, trimming and preview should wait. The status line should show how many files are still being read.

Today `AddFile` appends a row, gives the item a clone of the current profile and calls `item->Probe()` on the GUI thread before it fills in the duration, extension, target name and status. `OnBnClickedAdd` wraps a loop of these calls in Freeze/Thaw, and `AddFiles` calls `AddFile` for every dropped path that `DropRefusal` does not refuse. The probe is the slow part, and it runs once per file in sequence. For a large selection the event loop does not run until the last file has been read. Appending hundreds of tree rows in one handler is also expensive even without the probe.

The probing has to leave the GUI thread, and the panel's `CProbePool` is where it goes. `NewItem` creates the `MediaItemData` and submits it, keeping the handle in `item->reading`. Workers only post `DeliverProbes` through `CallAfter`. That function takes finished results in submission order, 16 at a time, for about 8 ms, applies them with `ApplyProbe`, and reposts itself if more are waiting. Handing the pool thousands of paths and appending thousands of rows in one go would still block, so `ListLater` queues the paths and `ListSome` works in slices. Each slice submits to the pool for about 4 ms and lists rows until about 10 ms after the slice began. It always handles at least 16 of each, so a small drop appears at once. Then it reposts itself. I am not keeping the Freeze loop, because the row appends themselves need spreading out too.

Splitting listing from reading creates bookkeeping. A probe can finish before its row exists. In that case `DeliverProbes` counts it in `m_readUnlisted`, and `ListItem` decrements that count and calls `ShowProbe` when it appends an item that is no longer reading. `GetReadingCount` adds the paths not yet submitted, the pool's pending work and `m_readUnlisted`. `ShowReadingCount` writes that number to the status line, but only if the line is empty or still holds our own previous text, so an engine's progress line is never overwritten. Clear and the no-profile case must drop the queued paths and zero the counter. The pool is destroyed before the panel, so no delivery arrives after it is gone. `AddFiles` now decides acceptance up front with `DropRefusal` and the profile, so it can return at once. `IsRefusedSource` is still checked when paths are submitted, so anything it refuses is quietly left out. I need to confirm that `DropRefusal` already covers the folder and bundle cases, or the return value could claim a path that never gets a row.

A row being read has no duration yet. `RefreshItemStatus` shows the reading string for an idle item still being read, and `AdjustWidth` must measure that string too. Trim, its update handler, `ShowFileInfo` and, elsewhere, the player's play button all refuse a row that is still reading. When the probe arrives, `ShowProbe` sets the duration and status and reruns the trim check, now split out as `RefreshTrimMark`, because a trim set earlier depended on the duration. For the selected row it also refreshes the log. If any delivered item is queued, `TickIfRunning` lets the queue start it. Column 3 is set from the profile's short name instead of through `RefreshItemTargetName`. That is probably equivalent, but I should check what that helper did.

`AddFile` remains a synchronous way to list a single row: it lists the row immediately and returns 1 or -1 as before, though the row's probe still arrives later through the pool. The status bar resets in `RunTick`, Remove and `RefreshListItemStatus` each restore the reading count afterwards.

Existing tests call `AddFile` and immediately check the duration. They need a helper that adds a file and waits until it has been read. New tests should check that a freshly listed row shows the reading text and has trim disabled, that many files keep their given order, that Clear during reading leaves nothing behind, that the status count falls to empty, and that a queued row starts once it has been read.